On Windows, the firmware updater's file opener accepts a path that names a volume or a whole disk, such as "\\?\C:" or "\\.\PhysicalDrive0". That path opens and reads like an ordinary file, so raw disk sectors could be sent to a drive as firmware. Such paths should be refused. A real file reached through the "\\?\" prefix must still open.

Today native::OpenReadableFile converts the UTF-8 path to wide text and opens it. Its comment says device names, pipes and consoles are refused. A path into the device namespace slips past that check, because a volume or a physical disk is a disk file as far as its type is concerned. The three prefixes "\\.\", "\\?\" and "\??\" all lead into that namespace, and each may be written with '/' as well as '\'. Checking the handle after opening would probably not help, since its type looks like a regular disk file. So I check the path text before any conversion. After the prefix, a path names a file only if it continues with a drive letter, a colon and a separator, or with "UNC" (any case) and a separator. Everything else is a device, including "GLOBALROOT\Device\...". A bare "C:" with no trailing path counts as a device.

The test table pins down each of these but the share. It covers the two namespace spellings of the volume, the forward-slash form, PhysicalDrive0, and a GLOBALROOT device, all refused. It also pins one positive case: the test's own file reached through "\\?\" must still open. That case guards against over-blocking.